The BMP fuzzer runs only about forty inputs a second under the address checker. Run-length data of a few bytes can describe a picture of around a million pixels, and such a picture is still decoded whole. The wanted outcome is that such pictures are read only by rows, so fuzzing throughput recovers.

Today the threshold for decoding a picture whole, kWholePicturePixels, is 1 << 20 pixels. Anything at or under that is decoded whole and made into three surfaces, and cRowsAgainstWhole then checks each row from the row reader against that decoded picture. The fuzzer easily produces pictures near the limit from a few bytes of run-length data. Each one costs tens of milliseconds under the address checker, so throughput drops. The existing comment only worries about pictures a second or more slow, which misses this cost.

I'm lowering the threshold to 1 << 16, which is 256 x 256. I'm keeping the per-row path rather than capping dimensions or rejecting large headers. Rows made on read are built the same way at any size, so checking a few bands still covers the large-picture row logic. Pictures up to 256 x 256 still get the full whole-versus-rows comparison. Whatever else relies on this constant should still be looked at, and the comment needs rewriting to give the new reason.